On Linux, the settings file and the ports folder can end up in different configuration directories. QSettings picks its own location from the environment, while the ports folder follows our XDG_CONFIG_HOME/HOME logic. Both should always live under the same user config folder so they never drift apart.

In the Linux ComPortPath code, ConfigHome sits in an anonymous namespace. It takes XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.config", and PortsFolder appends "/Corvanthis Mirelight/ports" when the result is non-empty. CSettingsStore builds its QSettings with NativeFormat and UserScope and leaves Qt to derive the directory on its own. Qt's rules may not match ours, for example for a relative XDG_CONFIG_HOME, so the settings file and the ports folder can land in different trees. I want one source of truth. I'll move ConfigHome out of the anonymous namespace and rename it UserConfigFolder, declared in a new platform/UserConfigFolder.h. PortsFolder then calls it, and CSettingsStore can call it too.

I could duplicate the logic on the Qt side, but that invites the same drift again. On the settings side I'll call QSettings::setPath once before constructing m_settings, and only when the folder is non-empty. Otherwise Qt's default stays. Any other platform implementations will probably need a UserConfigFolder definition as well, which I still need to check. A test should pin three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and the settings file and the ports folder share the same root.